UTF-8 handling is copied by hand into several places. This file has its own line decoder, and the code page 437 code has its own encoder. The copies can drift apart, and a fix to one leaves the others behind. This file should decode UTF-8 the same way as the rest of the platform code, through one shared implementation, and keep treating an invalid line as it does today.

Right now this file has a private `decodeUtf8` that turns one line into a `std::u32string`, or returns nullopt on an invalid sequence. It accepts lead bytes for one to four byte forms, checks that the continuation bytes exist and start with 10, and rejects any other lead byte. It does not reject overlong forms, surrogates or values above the Unicode range. Meanwhile the CP437 table code carries its own `encodeUtf8`, which only writes up to three bytes. So the two halves of UTF-8 support live in separate files and follow different assumptions. I want one shared header, `platform/utf8.h`, and every user including it. I prefer that to keeping a local copy in each file, because a copy is exactly what lets them diverge.

Once the local decoder goes, this file no longer needs `<optional>` directly. Its callers have to get the same contract from the shared version: a whole-line decode that signals failure, not a decoder that silently substitutes characters. I still need to check that the shared one matches that, or adjust the call sites. A test should pin down that valid one to four byte sequences decode to the right code points. It should also check that a truncated sequence at the end of a line, a bad continuation byte and an invalid lead byte all count as failures. Encoding then decoding a CP437 glyph should round-trip.